Add a zero fault action for EtherNet/IP connections. With `--fault-action zero`, the input registers a connection drives should carry zero while the scanner sends idle (run bit clear), and again once the connection ends, whether by Forward_Close or by timeout. Today those inputs can keep their last values, so a controller may act on stale data from a scanner that has stopped or gone away.

When a health bit is configured and falls inside the assembly's bit range, the connection should still open. The health bit should stay with the image, and the connection's data should not overwrite it.

The adapter already applies run data once and frees the connection's registers on close or timeout, as the existing test shows. The register image now has fail-safe settings: an input timeout, a fault action of Hold or Zero, and a health bit held under kHealthOwner that no client can occupy or write. The image's comments say an EtherNet/IP connection's end or idle header counts as losing the registers. So the adapter has to ask `failSafe().fault_action` what to do in those cases. It probably does not today. An idle header likely leaves the last run values in place, and a close likely releases the registers without zeroing them.

Under Zero, an idle packet should write zero into the connection's registers but keep them occupied under "enip". That way the next run packet takes effect again without a new occupation. On Forward_Close or a produce timeout, the adapter should zero the registers before releasing them, or else release them in a way the image zeroes. Either way they end up free and at zero. Under Hold, the current behaviour should stay.

The health bit needs care. If the adapter occupies the whole bit range of the assembly, that occupation will probably be refused when the range covers health bit 9, and the Forward_Open would fail. The occupation should pass over the health bit. Writes of run data should also leave it out, so an assembly with every bit set cannot change it.

The test should fix these points:
- Set the input timeout to an hour so quiet-owner expiry never interferes.
- Set health bit 9 and fault action Zero, then send all-0xFF data with int register 3 set to 42.
- After a run packet, expect "42 bit8=1". After an idle packet, expect "0 bit8=0" with register 3 still owned by "enip". After a second run packet, expect the values back.
- After the end, expect zero values and no owner.
- Check that bit 9 stays owned by kHealthOwner after open.
- Run the whole sequence twice, once ending by Forward_Close and once by produce reporting kTimedOut, with a different serial each pass.